Loading a model file whose version string is very long crashes the process with a stack overflow while its version is being validated. A file with a version of a few hundred thousand digits should not bring down the host. The check should stay exactly as strict as it is now: three ASCII-digit numbers separated by dots, nothing else. An overlong but well-formed number should end as a normal out_of_range error, not a crash.

Today `CoreVersionSupportChecker::support` validates the string with a static `std::regex` built from `^\d+\.\d+\.\d+$` and calls `std::regex_match` before `ParseVersion`. The standard library's matcher recurses about once per character, so a hostile version string of hundreds of thousands of digits exhausts the stack before we ever reach parsing. I don't want to switch regex flags or cap the length arbitrarily. The grammar is trivial, so I'll scan it by hand in a small loop: three runs of at least one ASCII digit ('0' to '9' only, which also rejects Unicode digits), separated by exactly one dot, with the third run ending at end of string. With that, `<regex>` is no longer needed.

The edge cases to pin in the version table are a trailing dot ("0.7."), a leading dot (".7.0"), a fourth component ("0.7.0.1"), and an Arabic-Indic seven. A 300000-character patch made of zeros should pass the format check and still be classified as Silent, because `stoi` accepts leading zeros. A long run of nines followed by 'x' must be Unsupported. A separate test should show that `verify_config_version` on "0.7." plus 300000 sevens throws `std::out_of_range` from the parse rather than crashing.